When a file is moved or copied into a folder, nothing should ever silently overwrite a file that is already there. Today the platform layer can only move with replacement. There is no move that refuses an existing target, no copy that checks what it wrote, and no way to tell whether two paths name the same file on disk. Moves and copies need to work both within one file system and across two. They must never leave a file in two places or in none, and must leave no temporary debris. These guarantees should be pinned down by tests.

The platform layer offers `SyncFile` and `MoveFileReplace`, and the latter by design replaces its target. Anything that files a workbook into another folder for a user has no primitive that refuses an existing name. So a collision either overwrites the user's file or needs a separate existence check, which is racy. Copies have the same gap: nothing verifies that the bytes arrived. Nothing compares two paths by identity either, and a name comparison gets case-insensitive volumes, `./` segments and symlinks wrong.

I am adding four functions to the platform header. A no-replace move fails with the system's "already exists" error when the target exists. Within one file system it is a single rename. Across file systems the data is copied beside the target, flushed, compared byte for byte with the source, put in place without replacing anything, and only then is the source removed. If the source cannot be removed, the copy goes away again. A verified copy writes a temporary file beside the target, compares it, and gives it the target's name. It replaces an existing target only when asked, and in one step. An identity check compares device and file number. A predicate recognises the "already exists" error so callers need not know the platform codes.

On Windows, `MoveFileExW` without the replace flag already refuses an existing target and handles cross-volume moves itself. On POSIX the cross-device path has to be built by hand. That is where a byte-for-byte comparison of the two files in 1 MiB chunks comes in, so a copy counts as done only when the comparison holds. I am not building on `MoveFileReplace` with an existence check in front, because that check would race with other writers.

The tests belong in this platform test file, next to the code page tests, and use the existing `WriteFileBytes` and `ReadFileBytes` helpers. The move-and-copy test runs the same scenario twice, once with the target in the same temporary folder and once under `/dev/shm`, which is usually a different file system. That second case is added only when its temporary folder is valid, so machines without `/dev/shm` still pass. The source is 300000 bytes, large enough that a truncated or partial copy would show.

For each case the test pins down several facts. A move onto an existing target fails with the already-exists error, and so does a copy without replace. After both, the target still holds "existing" and the source keeps its full size. A copy with replace succeeds and writes the full content. After removing the target, the move succeeds, the source disappears and the target holds the data. The target folder then contains exactly the one file, hidden files included, and the source folder has at most one entry. That check catches leftover temporary copies. Finally, moving a source that no longer exists fails with an error that is not "already exists", so callers can tell a missing source from a collision.

A second test covers identity. The same file reached through `/./` matches itself. A different file with identical content does not match. A missing path yields false rather than an error. On non-Windows systems a symlink matches its target, a case the header's promise implies but name comparison would miss.